ASCII upper-casing is written by hand in several places: a private per-character helper in the study symbol code and a string-level UpperCase in the live config reader. The text library already has lower-case and case-insensitive helpers but no upper-case ones. Give the project one shared, tested ASCII upper-case so these copies stop drifting apart.

Today NormalizeChartSymbol upper-cases the chart symbol character by character through its own AsciiUpper in the anonymous namespace. The live config code has a separate UpperCase(std::string_view) for the "name" and "future" keys. Both map 'a' to 'z' only, but they are two copies of logic the text/ascii header should own next to AsciiLower. I'll add a constexpr char overload and a std::string_view overload to that header, mirroring the lowering pair. Then I'll drop the local helper here and call text::AsciiUpper, include text/ascii.h, and delete UpperCase and its declaration from the config reader. Its callers need to move over too, and any other users of UpperCase still need a look.

The behaviour must stay byte-exact: only ASCII small letters change, and bytes above 127 stay put. Some locale-aware toupper calls would map Latin-1 bytes instead. The existing ascii test table should gain an upper-case column. Its Latin-1 row should hold both the capital and the small A with diaeresis, so neither one gets remapped in either direction. The letter-range neighbours '@', '[', '`' and '{' also pin the exact bounds.